The install-folder tests have no independent way to state what a package stores for a mode "1" file. A test that builds its expected bytes with the same shift it checks would agree with a broken shift. The tests need their own plain statement of that encoding.

The shared header for InstallFolderTest currently offers only sameTimes, which compares creation, last-access and last-write times. Nothing in it describes the stored form of a mode "1" file, where each byte is raised by one, modulo 256. A test that needs such a file probably has to borrow the production shift to produce it. Then the expectation and the code under test come from the same place, and a wrong shift would still pass.

I'll add a small inline helper in this header. It takes the plain bytes by value, raises each byte by one and returns the copy, so the caller's string stays unchanged. The comment says it is written out here on purpose rather than through the shift under test. The tricky case is wraparound. Because char may be signed, I widen each byte to unsigned char before adding and cast back to char. That makes 0xFF become 0x00 on every compiler rather than depend on how char is signed. The header also needs <string>. Tests built on this helper should include a 0xFF byte and a 0x00 byte, and should check that installing the raised content gives back the original bytes.